The refusal beep is the only system interaction that skips the replaceable services layer. It goes straight to Qt through a private handler that tests must swap in and out. It should go through the same services as dialogs and shell actions, so the test fake can count beeps like everything else.

Today FlatUtilitys::MessageBeep checks a static std::function returned by BeepHandler. It calls that function if one is set and otherwise calls QApplication::beep. Tests replace the function with SetMessageBeep and reset it with nullptr in TearDown. This is a second, ad-hoc override mechanism beside TServices, which already abstracts MessageBox, dialogs and ShellAction. I'd rather give TServices a pure virtual Beep and have MessageBeep just call Services().Beep(). The Qt services class then calls QApplication::beep. The fake counts calls in a public beeps field, so tests read the count from the fake they install.

Making Beep pure virtual means every TServices subclass must now implement it, so the Qt services and the test fake both need it. Any other subclass probably needs it too and still wants a check. SetMessageBeep and the functional include go away. FlatUtilitys no longer needs QApplication but does need the services header. SpinEditTest switches to SetServices with a TFakeServices member and aliases beeps to services.beeps. That keeps its assertions unchanged: refused keys bump the count and accepted keys don't.